In the alarm limits, a laser-monitor limit of 0 should turn off only that bound. Today, setting a lower limit with the upper limit at 0 treats the upper bound as 0. Nearly every reading then raises the laser alarm. Each bound should work on its own, and the dialog should reject a pair whose lower limit is not below its upper limit.

The evaluator treats the laser alarm as enabled if either limit is nonzero. It then checks whether the reading falls below minLaserMonitor or above maxLaserMonitor. With only a lower limit set, maxLaserMonitor stays 0, so any positive reading counts as out of range. The dialog makes this worse by quietly raising the upper limit to the lower one with std::max. That hides the problem and turns the pair into a single value the reading must hit exactly. I'll make each bound guarded by its own "greater than 0". The dialog will stop adjusting the values and will instead refuse a pair where both are set and the lower is not below the upper, then return focus to the lower box. I prefer refusing over clamping because clamping changed what the user typed without telling them.

The existing zero-limits test set both laser bounds to 0 and never set laserMonitor. Under the new logic it would pass even if the upper bound were broken. It should set the lower limit to 1000, keep the upper at 0, and feed a reading of 4000. That pins down two things: a reading above the lower bound raises nothing, and an upper bound of 0 is no bound at all.